The text parser makes a separate pass over every byte just to find a zero byte, which ends the input. Text in memory is handed to the parser in small pieces so that each can be checked with memchr first, and streamed pieces get the same check. That costs time on every parse and complicates the window logic. I want that pass gone without changing results. A zero byte must still end the input wherever it falls, the same way for text in memory and for streams. Other control characters must stay ordinary parts of names and values.

Today a zero byte ends the input because `More` cuts the window at it. For a text in memory, `More` copies nothing but hands out `source_` in slices of `kMemoryPiece` bytes and runs memchr over each slice before it is parsed. For a stream, it runs memchr over each `kPiece` it reads. So every byte is touched twice: once by that scan and again by the `FindFirst` runs that do the real parsing. The piece-by-piece handling of memory text exists only so the memchr stays in cache.

The cleaner approach is to make the zero byte a stop of every run. I'll add '\0' to `LineEnds`, `NameEnds`, `QuotedEnds` and `ValueEnds`. Then no run ever steps over one, and `Peek` returning '\0' means the same whether the window has truly ended or sits on a zero byte. With that, a memory text can be the whole window from construction, with `inputEnded_` already set, and `source_`, `kMemoryPiece` and both memchr calls go away. `More` gets simpler and can be kept out of line, since it is reached only at the end of the window. The parsing code must then test `Peek()` against '\0' rather than call `AtEnd()` and index `text_` directly. `Classify` and `ReadValueText` need that change: the quoted loop runs while the character is not '\0', and the escape loop runs while `Peek()` is '\\'. Every step past a single character must follow a look through `Peek`. I still need to confirm that the top-level tag loop and the other readers stop on '\0' and never step over it, and that the count of consumed bytes stops there for a stream too.

Adding a stop costs a compare per stop in `InBlock`, and '\0' would make five or six of them. Instead, I'll fold every stop at or below the space into one unsigned range test: a byte is picked if `_mm_min_epu8(bytes, kLowest)` equals the byte itself. Only stops above the space keep their own compare. That gives a superset, since every control byte up to `kLowest` is picked too. So `FindFirst` must walk the set bits and confirm each with `Set::Is`, not return the first bit. Control bytes other than blanks and line ends are rare in these texts, so the loop seldom runs more than once.

While here, I'll collapse `ReadValueText`. Its only caller passes `std::string::npos` and true, so the `limit` and `escapes` parameters and the limit in `Put` are dead. `EscapedValueEnds` merges into `ValueEnds`, which gains '\\'. I need to check that nothing else relies on `ValueEnds` not stopping at a backslash.

Edge cases: a zero byte as the very first byte, right after a quote, between '\\' and 'n' (where `text_[pos_ + 1]` is simply not 'n'), and right after a CR inside quotes, where `Peek` returns '\0' and the loop ends. Control bytes such as \x01, \x0b and \x1f fall under `kLowest` for `NameEnds`, so they exercise the `Is` recheck. In `ValueEnds`, only '\0', CR and LF lie at or below the space, so `kLowest` is CR there.

Tests should pin two things. First, for several texts, each shifted so the zero lands at every place in a sixteen-byte run, a zero at any position must give the same result and consumed count as the text cut before it, both in place and through a stream. Second, names, plain values and quoted values holding assorted control characters, long enough to cross a block, must keep those bytes intact.